Several sources no longer match what the project's code formatter produces. Some lines run past the column limit, and one call in the preferences dialog's Drive tab is wrapped differently from the formatter's choice. Bring them into line so that a format check stays clean and future diffs carry only real changes.

In FrmPrefs::buildDriveTab, the assignment to chkOverread breaks inside the makeCheck argument list and aligns the label string under frame. That is not how the formatter lays it out. It prefers to break after the equals sign and put the whole makeCheck call, with its three arguments, on one indented line. The other sources have the same kind of drift. Among them are the readWithMargin failure messages, the silent helper, and some test expectations that run past the limit. All of this is formatting only. The widget's object name, its label text, its tooltip and its place in the grid stay exactly as they are.

I could hand-wrap each line in whatever style looks nicest. But running the formatter itself and accepting its output is the only way the result stays stable the next time someone runs it. No behaviour changes, so nothing new needs testing. The build and the existing tests should pass as they do now, and a format check over these sources should then report no differences.